Two things about the script VM's built-in objects need fixing. Function.prototype is built as a function itself, but it should only be an ordinary object that functions inherit from. Also, the Accessibility and XMLSocket objects are missing, so scripts that use them see undefined.

Right now the Vm constructor creates functionProto with Object::Kind::Function and objectProto as its prototype. That kind is what makes TypeOf answer "function", and it probably feeds IsCallable too. The result is that Function.prototype reports itself as a function and may pass callable checks. That matters now because ToPrimitive and LooseEquals are starting to test GetProperty results with IsCallable. Building it as Kind::Plain, still with objectProto as its prototype, keeps the inheritance chain the same and only drops the function identity. I don't want to special-case TypeOf. The kind is the source of the behaviour, so that is what I change. I still need to check that nothing reads functionProto's kind or calls it.

Accessibility and XMLSocket come from a new installer, InstallHostServices, declared next to the other Install functions. Its stubs can use the shared Nothing native, now moved out of the anonymous namespace. I call it after InstallLoadVars and before InstallFilters, so it runs before the loop that gives existing functions their constructor. Tests should check that typeof Function.prototype is "object" and that Accessibility and XMLSocket exist.